The system-dictionary test that runs every town in the installed SKK zipcode dictionary only checks one direction of agreement. For each town followed by a block number, with or without a blank and with or without its prefecture, it checks that the address agrees with its own code, and it checks the reverse lookup. It never checks that the address is rejected when paired with a code that belongs somewhere else. A checker that answers "agrees" too readily would still pass. The test should also confirm that each town, given a code from a different prefecture, comes back as a disagreement.

At present the test reads the dictionary lines with townLines and loops over each line's addresses. For each town it calls check on the line's own code against several spellings of the address, and it looks the town up in reverse, accepting the code itself or a longer town that starts with it. Failures go through the fail lambda, which reports only the first 20 and counts all of them. None of this catches false agreement. I want a negative probe: the same town with a code that cannot belong to it, where the verdict must be Disagree.

To get a wrong code I need one that is certainly wrong. A code of the same prefecture could share a town name or overlap by prefix, so I pick one whose first address does not start with the town's prefecture. postal::prefectureLength gives me that prefix. I start looking half the file away from the current line, at (i + lines.size()/2) % lines.size(), and walk forward until I find a line of another prefecture. That is deterministic, it avoids neighbouring lines that are probably from the same area, and it ends quickly because the file holds many prefectures. The search would never stop if every line shared one prefecture, but the real dictionary rules that out, and the count must exceed 120000 anyway. A random pick would make failures hard to reproduce, so I avoid it.

To index into the lines I keep the result of townLines in a vector and loop by index, binding line to lines[i] so the existing checks stay the same. For each town I check the wrong code against the address with "1-2-3" appended, and anything other than Verdict::Disagree counts as a failure under a message saying it agrees with another prefecture's code. The comment above the test also needs to say that the town must not agree with another prefecture's code.